The importer reads input only from plain files on disk, line by line, so its tests cannot feed a reader a snippet of text directly. They also cannot check gzip-compressed files, which is how the archives serve many structures. Tests should be able to read an in-memory text as a given format and to build compressed sample files.

The test helper header currently offers sample(), readsample() and linesof(), whose comment ties it to readlines. The line-reading layer is moving from readlines, which filled a vector from a path, to a linesource abstraction. It is opened with opensource or built from text with textsource, and a reader is called through readas with a selection. So the linesof comment should drop the readlines mention, and tests need two new helpers. The first, readtext, wraps a string in textsource under the dummy name "t" and hands it to readas with format f, defaulting to an empty selection. That lets format tests stay short and avoids temp files. The second, gzipto, writes text through zlib so a test can confirm that compressed files read the same as plain ones.

gzipto uses ASSERT_* inside a void function, which gtest allows. A failed assertion only returns from the helper, though, so callers may want to check HasFatalFailure. The gzwrite length is cast to unsigned, which is fine for small test texts. The header now needs <memory>, <zlib.h> and source.h, and the test target has to link zlib. A test should pin down that a gzipped file yields the same molecule as its plain form.